Streamed sounds such as music are decoded on SDL's audio thread, inside the mixer's lock, whenever a voice runs past what has been decoded. A decode step can take long enough to make the device underrun, and while it runs the game thread blocks on that lock. This includes the sound manager's per-frame check of whether a channel is still playing. The audio callback should only ever mix samples that are already ready. Checking or stopping a channel should not have to wait for the mixer.

Right now `Run` calls `DecodeAhead(sound, pos + n)` in the middle of a mix, under `mixer::Mutex()`. Then it shortens `n` to whatever got decoded. So Vorbis decoding happens on the audio thread with the lock held. Any game-thread call that takes the lock, such as asking whether a channel plays or stopping one, waits behind that decode. `Channel::playing` is a plain bool, so reading it without the lock would be a data race.

My plan is to move decoding off the audio thread completely. A new `mixer::DecodeStreams(ahead)` decodes each playing stream until it is `ahead` frames past its furthest voice. Calls to it are serialised by a separate `DecoderMutex()`. The SDL backend runs it on its own thread, about a second ahead, and the headless mixer calls it before it mixes. `DecodeAhead` has to change so the decode itself runs outside the lock, and it takes the lock only to hand over the new frames. Since `samples` is reserved at load time, appending never reallocates under a reader. In the mixer, frames the decoder has not reached yet play as silence: I clamp to `decoded - pos` but still advance by the full `n`, so the voice keeps its timing and does not stall. I make `playing` a `std::atomic<bool>` that is written only under the lock, so lock-free readers are fine. `Unplay` still has to clear it when the channel is no longer in `g_playing`.

While I'm here, I'll reserve `g_playing`, `g_finished` and `g_released` up front, so the callback never allocates. I still need to check that the headless path really calls `DecodeStreams` before mixing.

For tests: mixing past `decoded` leaves `decoded` unchanged, outputs the decoded head and then zeros, and the voice keeps playing. `DecodeStreams(20000)` then brings `decoded` to at least `ready + 5000 + 20000`. A second test holds `Mutex()` while another thread stops a finished channel and asks whether it plays. That call must return without waiting, and it must answer false.